Bookings can name a task that no longer exists. A time entry, a comment assigned to a task, or a schedule import can be written against a task that another desk deleted after the user picked it. The booking check accepts everything today, so the row is stored naming a missing task. Such a write should be refused and nothing stored. The user should be told that the task was deleted at another desk, and the comment dialog should offer the project's current tasks to choose from. A task removed at another desk must never leave such dangling rows behind.

Today `CheckBookingAllowed(projId, taskId, orderId)` is a const stub. It ignores its arguments and returns true, so nothing stops a write from naming a task that was deleted, or that belongs to another project. Checking once before the write is not enough either, because the delete can land between the check and the insert. The task row has to be read inside the writing transaction and held until that transaction ends. On the server that means a `SELECT … FOR KEY SHARE` through `Dialect().RowLockClause`. The file database's write lock already holds everything. I prefer key share to `FOR UPDATE` because it blocks only a delete or key change, not other desks booking to the same task.

The check therefore stops being const and drops the unused orderId. It also has to tell two outcomes apart: "could not read", which returns false with the reason, and "task gone", where `allowed` is false. A taskId of 0 or less names no task and passes. For time entries I'm adding `HoldEntryTask`, which skips the check when the stored row already names the same task and project, so editing an old entry keeps working. The procedure path in `UpdateTimeData` must open a transaction whenever TaskID > 0, otherwise the lock would not outlive the statement. Comment insertion moves out of the dialog into `AddComment`, which returns Ok, TaskGone or Failed; the dialog refills its tasks on TaskGone. Schedule import checks each distinct project and task pair in the batch. `ForgetTasks` drops cached tasks so they are read again at their next use.

Tests should cover these cases. A task deleted between picking it and saving refuses the write, writes nothing and gives the deleted-at-another-desk message. A concurrent delete waits while the write holds the task. A task of another project is refused. A taskId of -1 or 0 passes. A read failure surfaces as a failure rather than as a missing task. An update that keeps its stored task succeeds.